A read on the BLE stream checks the inbox under one lock and then takes the data under another. Another thread, such as a flood purge, can change the inbox between the two steps, so a read may take a new packet without the wait that sees a cancel. Draining log lines also locks on every call, even when none are queued. Reads should be atomic and cheap.

Today `BleStream::read` calls `inbox_.hasRest()` and then `inbox_.read()`. Each call takes the inbox mutex separately. If a flood purges the partial packet in between, `read()` pops the next queued packet at once, skipping the wait that would see a cancel. The fallback loop has the same split: it waits on `hasInput()`, then reads, and loops if the packet vanished. I want `GattInbox` to offer one locked call that returns only the rest of a partly read packet. The copy code can be shared with `read()`. Then `hasRest()` goes away, and the wait's predicate becomes the read itself, so checking and taking happen as one step. I still need to confirm that `waitUntil` checks cancel before it runs the predicate and never calls it again after it returns true, because the predicate now has a side effect.

`takeLogLines` locks on every call, but lines are rare. Every producer already holds the mutex when it logs, so routing them through one helper lets it append and set an atomic flag. The drain can read that flag without the lock and clear it under the lock before the exchange. A flag read stale as false only delays a line to the next call. Tests should pin down three things: a partial rest returns immediately, a purge between reads leaves nothing to hand back without waiting, and log lines appear after a flood or `lose()` and come back empty otherwise.